The editor is moving to HiDPI scaling, with sizes multiplied by factors such as 1.5. The canvas font selection takes an integer em size, so scaled text sizes get truncated and glyphs come out a pixel off. Canvases need to accept fractional font sizes so scaled text renders at its true size.

Today `GdiplusCanvas::selectFont` takes the em size as an `int32_t`. Below 1 it substitutes 12, and it builds a `Gdiplus::Font` in `UnitPixel` from that integer cast to `REAL`. Once the editor draws at a device scale, an 11‑pixel font at 1.5 needs 16.5 pixels, and an integer parameter loses the half before the backend ever sees it. GDI+ already takes a floating `REAL`, and Cairo's `fontSize` can hold a fraction too, so the integer is the only bottleneck. I'm widening the parameter to `double` on the abstract `Canvas::selectFont` and on both overrides, GdiplusCanvas and CairoCanvas. I'm not rounding at each call site, because that would keep the error the scaling is meant to remove.

The fallback check stays at size >= 1, so any fractional size below 1 still becomes 12. I write that default as 12.0 so both branches of the conditional are `double`. Every caller of `selectFont` still needs checking, to make sure it passes the scaled value and doesn't pre-truncate it. A test should select a fractional size on each backend and confirm the metrics differ from the truncated size. It should also confirm that sizes below 1 still fall back to 12.